Stream fades can only lower a voice's volume today, because the fade level is treated as a 0..1 share of the starting volume. Scripts need to fade a stream up past the volume it started at, without any send ever going beyond full scale.

Right now computeVoiceGains builds one factor `e` from the master volume, the envelope level and `fadeLevel`. It then scales volume, effectSend and lowFrequencySend by `e`, each over 127. If fadeTo accepts targets above 1, up to a new kMaxFadeLevel of 127, that product could drive a gain far past unity. So I am taking `fadeLevel` out of `e`. Each send gets it applied on its own: the send value times `fadeLevel`, clamped to 127 with std::min, then scaled by `e` and divided by 127. This caps the faded value rather than the final gain. A stream that starts at volume 20 can therefore rise to 127 but no higher. The master volume and the envelope still attenuate the result afterwards, as they do now.

For fade levels of 1 or less the result should match the current formula exactly, since nothing gets clamped. The struct comments about fadeLevel and fadeTo need updating to describe the new range. The fadeTo implementation probably also needs a look, to confirm it clamps its target to kMaxFadeLevel. Tests should pin down three things: a sub-unity fade gives unchanged gains; a fade of 2 doubles a small volume; and a large fade on a high volume saturates at full scale for all three sends, still scaled by master and envelope.